When the updater cannot open a file it is writing, it asks the member whether to retry (PGT:013). That box is parented to whatever window sits on top of the Z order, which can belong to another program, even a hidden one, so the question may never be seen. The box should belong to the updater's own "ファイルダウンロード中" dialog. Some other failures should also fail cleanly instead of passing silently or looping. A list line too long to read whole must never count as already done. A pack whose file name fits the path limit only without its temporary suffix must be refused whole, not met with endless retry questions. A damaged ver.bin must be left exactly as it is. The tests should pin all of this down.

The test harness's `Run` starts the updater and answers each "報告" box: Cancel for PGT:013 when `bCancelRetry` is set, OK for everything else. It returns the texts of the boxes and the exit code. It checks what a box says but never which window owns it. The updater side explains why that matters. `WriteOne` calls `MessageBoxA(GetTopWindow(nullptr), ...)` with `MB_TOPMOST`, so the owner is simply the top window on the desktop. If that window belongs to another process and goes away, or is hidden, the retry question goes with it and the updater stalls. The fix on that side has the dialog ask the question on its own thread as the owner. This file has to prove it.

To prove it, I give `Run` an optional output vector of owner titles, defaulted to null so that no existing caller changes. For each box I take `GetWindow(box, GW_OWNER)` and check that the owner's process id equals the updater's (`GetProcessId(h)`). Only then do I read its title. A foreign or missing owner then shows up as an empty string, not as the decoy's title, and the assertion compares against "ファイルダウンロード中".

To provoke the old behaviour I need a window in another process that stays on top. The test process itself is that other program. A helper thread creates a hidden `WS_EX_TOPMOST` tool window, keeps pushing it to `HWND_TOP` and pumps its messages until told to stop. The destructor joins the thread, so the window is destroyed before the next case runs. I put this only in the existing unwritable-target case, where PGT:013 already appears and Cancel leads to PGT:009.

The long temporary name gets its own block in that test. I make the name `257 - in.dir.path().size()` characters, so the target path itself stays just inside the limit. Adding ".pgtmp" pushes the temporary past it, so that file could never be opened and PGT:013 would repeat forever. The updater side now counts the temporary suffix in the pack reader's path limit. The expectations are a single PGT:012 box (the name is not in ver.bin), no "ok.txt" written even though it comes first in the pack, and ver.bin unchanged. I also assert that the name is at most 255 characters, so the case tests the path limit and not the component limit.

For over-long list lines I add two rows to the failure table, each with a line of more than 2100 characters. In "longpack" the pack name is long on a known entry, so the expected box is PGT:009. In "longname" the entry name itself is long, so the expected box is PGT:012. The rule is that a line the updater cannot read whole never counts as up to date. Such a line could otherwise be truncated into something that matches ver.bin. The table stores its lists as C strings, so I serve these two by name inside the loop rather than widening the struct.

Finally, the damaged ver.bin case only checked that no boxes appear and no version.txt is written. That holds even if the updater fetched or rewrote things it should not have. I now also require that the only request is the list (`ver.bin|` plus the agent) and that ver.bin stays byte for byte as it was. Its "A,1," must count, and an update with nothing to do must not rewrite the file.